Screen reader and voice-control users cannot switch views with the main window's view buttons. Assistive technology presses these buttons through their accessible Toggle action, which changes the button's checked state without clicking it. The button then looks pressed, but the visible view does not change, or two buttons can end up pressed at once. A toggle from the accessibility bus should act exactly like a click. The view follows, only the visible view's button stays pressed, and pressing the current view's button again leaves it pressed and the view unchanged.

The main frame's view buttons (Today, Tasks, Inventory and the rest) are checkable tool buttons, and the existing tests drive them through the command actions or clicks. The accessible Toggle action on a QToolButton probably calls toggle() directly, with no click. So if the frame reacts only to clicked or triggered, an assistive-technology press flips the check mark and nothing else. I still need to look at how the frame wires the buttons to currentViewIndex. The likely fix is to react to the checked state, or to keep the buttons in an exclusive group the frame controls, rather than only to clicks. Either way the frame must resync the check marks to the view it actually shows.

The edge cases matter more than the main path. Toggling the already visible view's button would uncheck it, and a click on the same button is a no-op that keeps it pressed, so the frame must re-check it and leave the view alone. Disabled view commands must stay out of reach: the existing test notes they cannot be reached without a home. That is why the new test first calls SetCurrentHome(1), so Inventory becomes reachable. Switching must also clear the previous button, so only one stays checked.

The test should go through the real accessibility layer. It calls QAccessible::queryAccessibleInterface on frame->toolButton(command) and asserts that the action interface exists and lists toggleAction. Then it calls doAction, so any future change in Qt's accessible button shows up as a failure instead of a silent pass. It pins three things. Toggling Tasks selects TasksIndex, checks Tasks and unchecks Today. Toggling Tasks again keeps it checked and on TasksIndex. Toggling Inventory moves to InventoryIndex with Tasks cleared. This needs the QAccessible and QAccessibleActionInterface headers, and I will put the QTest include back in alphabetical order.